The game state has no way to handle start-up or the Options window. It cannot begin a run in English with the intro's sound pending, read the saved configuration, restore the saved tile or data folder, or save options from the Options window. Windows such as the intro and Options also cannot work from the game state. Those steps need to live in the play state so they can be tested without the UI.

Today Play covers the board, grids, scores and editor commands, but nothing at start-up or in the Options window. Config.Dat handling and the intro's tick counting and sound flag have no home in it. So the forms would have to reach into the files themselves. The new intro wiring in FormStart already expects play() to supply introTick, IntroTicks, introClosed and StartPath. I put beginRun, loadConfig, applySavedTile, chooseDataPath, saveOptions, introTick and introClosed on Play, so the UI only forwards calls.

The edge cases are these. A record without the signature makes DataPath fall back to the start folder, and the tile falls back to 1. A tile outside 0..4 still becomes UsePat's Tag but shows no picture. The folder from the Options window gets the closing separator added back. Saving must refuse a path that is too long or outside the code page. In that case it returns the matching path-fault message and writes nothing, because a truncated path would redirect the next start. saveOptions returns its result in a small struct so the form can show the message. Tests should pin down the fallbacks, the French flag returned by loadConfig, both refusal messages with no write, and introClosed resetting the count and silencing the sound.